The tool learns the engine's ten character sets by asking the platform to convert each set's encoding name (iconv natively, Windows code pages in the .exe). So it depends on what the platform offers, and it may not match how the engine itself maps and classes bytes. Word lists in UTF-8 need converting into a set exactly as the engine sees it. Words that the set cannot hold, or whose letters the engine does not class as letters, should be reported, not silently changed.

Today the tool builds a set's table with LoadByteTable(CharacterSetEncodingName(charSet)). It names set 1 Windows-1252 and set N ISO 8859-N, then relies on the platform's converter. The engine already holds constant tables for these sets. Reading them from the engine removes the platform dependency and any gap between the two mappings. So I'm adding three plain C entry points to this extension header, which is C11 and C++ and which the upper layers may include. One maps byte to code point, one maps code point to byte, and one returns the TROV_CHAR_* class bits. They take no session and no lock because they only read constant tables, and the header comment says so. The byte-to-code-point call returns -1 for undefined bytes and for sets outside 1..10. The other two also return -1 for a set outside 1..10, and the reverse map returns -1 when the set has no such character.

Bytes below 0x80 are ASCII in every set. On the tool side, CharacterSetTable replaces CharacterSetEncodingName, and EngineCharset::ForSet uses it. The word-list reader can then use the class bits to count words with a non-ASCII character the set does not class as a letter. Tests should check that set 0 and set 11 give -1 from all three calls, and that ASCII is identity in every set. They should check that the two mappings round-trip for every defined byte, and that undefined bytes give -1.